The graph windows are getting a Zemlin tableau: the power spectrum untilted in the centre, surrounded by a ring of tiles at a beam tilt. The headless command line cannot write one. Today it offers only --render, --render2d, --csv and --info, so anyone scripting figures or running without a display has no way to produce a tableau picture. I want the command line to write a Zemlin tableau of a parameter file's plot to a picture file. The caller should be able to choose the tilt in mrad, the number of tilted tiles and the tile size. Bad values should be refused with clear messages, the same way the existing modes refuse them.

CommandLine::run today recognises exactly one of four modes, counted in `modes`. The --size and --signed options are accepted only with --render2d, and --size is checked against kThonMinSize..kThonMaxSize. With --render2d, the output name is checked with canWritePicture before the file is loaded, and writeView2D renders thonPicture and saves it with writePicture. The tableau code (zemlinTableau and its limits in ZemlinTableau.h) is arriving for the window and the Python binding. The CLI is the one front end that cannot reach it.

I'll add a fifth mode, --zemlin OUT, plus two options of its own, --tilt MRAD and --count N. I'll reuse --size for the tile side rather than invent another flag, since it already means "pixels per side" for a picture. Its default, though, is 512 for --render2d. For the tableau I want kZemlinDefaultTile, so I can't just read parser.value(size). When the mode is --zemlin and --size isn't set, I substitute the tableau default. Then I validate against the bounds that belong to the chosen mode, and the error message quotes those bounds and the text actually tried. The help text for --size has to mention both meanings.

The old combined check, "--size and --signed go with --render2d", has to split. --signed stays tied to --render2d. --size now goes with either picture mode. --tilt and --count go only with --zemlin. Tilt is parsed as a double and accepted only when it is between 0 and kZemlinMaxTiltMrad, written as !(tilt >= 0 && tilt <= max) so that NaN is refused too. Count must be a whole number that zemlinCountAllowed accepts, and the message names 6, 8 or 12. These checks run even when --zemlin isn't set. That is fine, because their defaults are kZemlinDefaultTiltMrad and kZemlinDefaultCount, which are presumably in range. Probably worth confirming that QString::number of the default tilt parses back exactly.

Several other places need updating. The mode count and the "give one of" message need the new mode. The overlay, data and normalise options must be refused with --zemlin, as with --render2d. The empty-file-name check must include zemlin. The picture-format check before loading should become a loop over render2d and zemlin, so an unwritable extension fails early for both. whyNoWindows and isHeadlessCall should treat --zemlin as headless. The message text is shown here. isHeadlessCall's list still needs a look.

writeZemlin mirrors writeView2D. It builds thonInputs from the plot and defocus sign, calls zemlinTableau(in, tilt, count, n), and treats a null image as out of memory. Otherwise it writes with the extension's formats and returns 1 on failure. I'd rather not fold the two writers into one taking a lambda. The duplication is a few lines, and the two can diverge later.

Tests should pin down several things. A --zemlin run should write a picture equal to zemlinTableau for the file's plot with the given tilt, count and tile. The tile default should apply when --size is omitted. Out-of-range size, tilt or count, and a NaN or non-numeric tilt, should each exit with code 2 and the matching message. --tilt or --count without --zemlin should be refused, and so should --signed with --zemlin. Overlay options with --zemlin should be refused. An unwritable extension should fail before loading. The updated --help and no-display messages should be checked as well.